The row set keeps a hidden cursor (eof, moveNext, moveFirst, and value and text by column alone) beside its row-indexed access. Nothing should walk rows through it any more. This stray state makes the class harder to reason about, so it should be dropped and the class left as read-by-row only.

RowSet reads a query's rows all at once and answers value and text by row number and column name. On top of that it carries m_cursor and a small cursor API whose one-argument overloads forward to the row-indexed ones at the current position. That puts mutable state into an otherwise read-only holder. Copies carry their position with them, and two pieces of code reading the same set would share one position. Row-indexed access already covers walking with a plain loop over count(). So I am removing the cursor, its accessors, the member and the class comment that promises it, rather than keeping it or splitting it into a separate iterator nobody asks for.

I still need to confirm that no caller uses eof, moveNext, moveFirst, or value or text with only a column. Because the single-argument value and text overloads go away, any leftover call fails to compile instead of binding silently elsewhere, so a clean build is the real check. The two-argument value and text and columnIndex stay as they are. A test should pin down reading every row by index, case-insensitive column lookup, and null or empty values giving "".